A plain cloud layer such as "BKN030", "FEW020CB" or "SCT015TCU" is decoded by two pieces of code: the METAR decoder's fast path and the general cloud-layer parser. Each holds its own cover, genus and height mapping, and these can drift apart. Cloud layers should be decoded in one place only, with the results unchanged.

In `DecodeItem`, the quick branch for items that start with a letter or a sign calls `PlainCloudLayer`. That function builds a `CloudLayer` itself. It maps FEW/SCT/BKN/OVC to 1/3/6/8 and CB/TCU to 9/8, computes the three-digit base, and returns the layer, which `DecodeItem` then passes to `StoreCloudLayer`. The slower route, `DecodeCloudLayer`, reaches the same store through `ParseCloudLayer`. So the code tables exist twice, and a fix to one would silently miss the other. I am turning `PlainCloudLayer` into a pure shape check, `IsPlainCloudLayer`, and sending matching items to `DecodeCloudLayer`. With one caller left, `StoreCloudLayer` folds back into `DecodeCloudLayer`. The header then no longer needs `MetarGroups.h`. The source file probably still does, so that needs a look.

The cost is parsing such an item twice, which is small. There is one risk. If `ParseCloudLayer` rejects something the shape check accepts, the fast path now returns `NotTaken` instead of trying `ParseWeather`. The check should stay no looser than the parser. Tests should pin down the cover, base and genus slots for the three example forms. They should also pin down that the layer index stops advancing at 2.